When the game runs headless there is no way to check what it sounds like, so the audio path cannot be tested without a real sound device. Headless runs should be able to record the whole mixed sound of a run to a WAV file named on the command line. The game should also treat headless as having working audio output, so that sound code and the sound menus behave as they do with a real device.

Today HeadlessPort stores the AudioSource handed to it through SetAudioSource and does nothing else with it. The port interface now has an AudioOutputAvailable query. The SDL port answers it from whether its device opened. Startup probably uses that answer to set the wave and MIDI availability that decides whether the voice, effect and music menu switches get enabled. If headless answered false, headless runs would skip every sound path and there would be nothing to record. So the headless port always answers true, and the mixing runs against the virtual clock rather than a device.

I keep an AudioRecorder member in the port and add an audio_out path to HeadlessOptions. An empty path means nothing is recorded, so existing headless runs are unaffected. The WAV can only be written once the run ends, so FinishAudioOut is a separate call that RunGame makes after FormDestroy. It returns false when the file cannot be written. I need to check how that failure is reported: the call site says "like a snapshot's", probably by adding it to failures(). Tests should pin down that nothing is written when audio_out is empty, that the file is produced at the end of a run that used max_ms, and that an unwritable path is reported.